The fuzz target for the TAB-separated reader and writer only proves that reading never crashes and that a save reads back the same way. A reader that drops or changes a character, for instance a stray non-UTF-8 byte in an otherwise UTF-8 line, still passes. It should also check that every cell holds exactly the characters of its field in the file.

Today roundTrip loads the bytes and checks only that there are no more rows than line ends plus one. It then compares what toFileBytes writes with what reading that back gives. That comparison is self-consistent by design: a reader that consistently loses or rewrites a character writes the damaged text, reads it back unchanged, and never aborts. What is missing is an independent expectation of what the cells should be. The main test file already works one out in expectedRows, but it decides per file between UTF-8 and Latin-1. The wanted rule is per byte: valid UTF-8 stays as it is and every other byte becomes one character. I am moving that plain byte-by-byte reading into a shared support reader rather than writing a second copy here, so the GUI tests and both fuzz targets judge against one definition. The preferences fuzz target gets the same check on directive texts.

In this target I compare the row count first and only then each row, because check aborts on the first mismatch, so no index runs past the expected rows. The cases the reference has to agree on are a leading byte-order mark, which is skipped, and a later one, which stays as text. It also has to match on LF, CR LF and lone CR line ends, on empty lines being skipped, and on cells being cut or padded to the column count. The fuzz build probably has to compile and link the new support source as well.